The form program receives the revocation password as a passwd="…" argument on its command line, and any local user can read a process's command line. The password should reach the program without appearing there. Requests must still be made as before.

Today GetData makes the password with RandomText, puts it into the command line built by FormProgramCommandLine, and logs only the part up to loggedLength. It then starts the program with RunProcessAndWait. The log leaves the password out, but the running process's arguments still carry it, and RunProcessAndWait has no way to hand anything to the child other than the command line. The form program accepts passwd="-" as a request to read the password as one line from standard input. So I pass that marker and feed the password followed by a line feed through a pipe.

RunCommandLineAndWait now takes a standardInput argument, so I switch to it. That needs the command line converted with WideToMb, an empty working directory, and no exit-code pointer, because the exit code is still not consulted. The input must stay within MaxStandardInput. A random password of PASSWORD_LENGTH characters should fit, but I want to confirm that. The header comment on GetData needs updating to describe the new hand-off. A test should check two things. The command line must contain passwd="-" and never the password. The child must read exactly the password and a line feed, then end of input.